Typing into skin edits one key at a time does not behave like a real keyboard for punctuation. A numeric edit should accept typed digits, a leading minus and, for float values, a decimal point, and it should drop letters, commas and any other stray characters. Without this, users cannot reliably enter values like "-12.5" by hand.

Today the bridge's VirtualKey maps only named keys such as arrows, Insert and Delete, and returns 0 for everything else. Qt codes punctuation like '.', '-' and ',' by its character, so these keys reach the control with key 0 and only their text. The numeric edit's key filter probably never sees a proper key for them, and a key of 0 likely reads as already handled, so the result depends on the path rather than the character. I will map punctuation to US-layout virtual keys, with a shifted sign sharing its plain key's code. Any other text-producing key becomes VK_PACKET instead of 0.

The existing numeric-edit test types no keys, so I am adding a table-driven test that types through the widget key by key using a shared typing helper. It covers three cases. A float edit keeps "-12.5". A float edit given "1e3x,7" shows "137", which drops the exponent letter, the x and the comma. An integer edit given "-4.2" shows "-42", which keeps the minus and rejects the point. Each case clears the text first, uses a fresh edit that is deleted afterwards, and uses SCOPED_TRACE to name the failing input.